The move pass is about to keep the objective terms up to date per tract, adjusting the parts as each block moves instead of recomputing every sum from scratch. Today the whole-run tests only check that the terms keep their defined values after each move. Nothing checks that these kept values match what a fresh computation gives. If they drift by even one bit, later comparisons and the saved results can differ silently. Each move should be checked for exact, bitwise agreement with a full recomputation, including every zone's mismatch.

The whole-run test hooks a callback into each move. That callback asserts that both tracts stay connected, that the tract lists agree (TractsDiffer), and that ExpectTermsAsDefined holds. With the term cache started and stopped around the loop in MovePass, and NoteMove called from MoveIBBToTract, the current terms (dblCurTP, dblCurP2A, dblCurIAC, dblCurMin, dblCurApx) may now come from sums of kept parts. The engine changes keep each sum in tract order from +0, so a fresh pass should give an identical bit pattern. I want the test to pin exactly that. A tolerance would hide order-of-summation drift, and that drift is the bug this guards against.

I plan to add ExpectTermsRecomputedAlike. It snapshots the five terms and every zone's dblMismatch first, because the Calc functions overwrite the globals in place. Then it runs each enabled term's Calc function (CalcTargetDeviation, CalcShape, CalcHomogeneity, CalcThresholdDeviation, CalcApproxMatch) and compares with std::bit_cast to uint64_t. I compare bits rather than using EXPECT_EQ on doubles so that a change in the sign of zero shows up too. Disabled terms are skipped, since their globals carry no meaning.

I am not sure which Calc functions refresh zone mismatches, so I compare dblMismatch after all of them have run. I use ASSERT_EQ on plain doubles there, with the zone number in the message. Recomputing inside the callback overwrites the globals with the fresh values, which is harmless as long as they match. ExpectTermsRecomputedAlike runs after ExpectTermsAsDefined in the callback, so a NaN fails the earlier check first.